The run-length coder in the PNG encoder currently looks back by the full filter distance (the bytes per pixel) for every pixel format. On photographs and renders without alpha, those whole-pixel repeats save nothing, yet they cost about a twentieth of the coding time. The encoder should keep looking for such repeats only where they pay, which is in formats with alpha. Everywhere else it should look only for runs of one byte.

Today `far` is set from `FilterDistance(format)` in three places: the sampling trial through `ChooseCoderFromSample`, the whole-picture `CompressRle` call in `EncodeWhole`, and the `far_` member of `StripeEncoder`. For a format with more than one byte per pixel, the coder therefore always searches back one full pixel. That search helps when there is alpha. A flat alpha channel beside changing colour leaves repeats of whole pixels, and the filters do not turn those into runs. Without alpha, the search finds almost nothing and costs time.

I'll add a small helper that returns `FilterDistance` when `HasAlpha(format)` holds and 1 otherwise, and use it at all three sites. Changing only the full encode would let the sampled trial judge a coder configuration that differs from the one actually used, so the sample and the stripes have to agree. The `far` default of 1 in `ChooseCoderFromSample` already fits. Its header comment still calls `far` the filter distance, so it needs rewording. Single-byte formats are unaffected, since `FilterDistance` already returns 1 for them. Output bytes change for the grainy cases in the output-pin test: default, smallest, and the 3-thread default. Those hashes need updating, and the 3-thread result must still equal the single-threaded default. The repeating and photo pins should stay unchanged.